In the Settings dialog, pressing Finish, Escape, Enter in a field, or the close box throws away whatever the user has typed or ticked without a word. Someone who edits an End scene, toggles slow mode and then closes by habit loses all of it. Closing should ask "Close without accepting the changes ?" with caption "Settings", a question icon and No as the default, but only when accepting now would change the image or refuse a field. No keeps the dialog open with the edits intact. Yes closes and writes nothing. With no real change, every way out closes at once.

Today SettingsEditor::finish() just returns Finished, and click routes kSettingsFinish there, so Escape, Return, the Finish button and the close box all drop the edits silently. The dialog test, FinishEscapeEnterAndTheCloseBoxWriteNothing, only checks that the settings stay as before and the result is 0. I want finish to take the UserInterface and ask before dropping edits, using the same close-without-accepting helper, mayCloseWithoutAccepting, fed with the caption from kSettingsEditorLayout.

The hard part is deciding what counts as a change. A dirty flag set on any keystroke would ask after mere scrolling, or after slow mode is clicked twice. Instead I compare what an Accept would produce against the image. I run readRows over a copy of working_ (a refused row counts as a change). I also compute each special button's scene and compare it with strobeScene, fogScene and extraScene. Then I compare the strobe-mode flags masked to the three bits the boxes control, the slow-mode box against slowMode != 0, and the modes through shownMode. That means a mode byte above 31 that shows as Auto 31, or a slow mode of 1, is not a false change. To share this with accept, I factor the flag building into strobeModeFlags() and the scene reading into specialButtonScene.

In the dialog test, Return now comes first, and each way gets a No round and then a Yes round. The No round checks visibility, the text, caption, icon and default button, and that the typed "7" and slow mode survive. The Yes round checks the result is 0 with settings unchanged, and a final loop checks that an untouched dialog closes at once. The editor tests should pin the no-ask cases (scrolling, the same End retyped, slow mode toggled twice) against the cases that do ask, including a refused End and hidden or scrolled-away fades.